The script binding modules (game controller, math types, scene, flocking and others) each call Python's tuple-argument parser directly from every exported function and helper template. With dozens of separate call sites, any change to how script arguments are parsed or how parse failures are reported means editing every function by hand, and the modules can drift apart. All argument parsing in the bindings should go through one shared entry point. Scripts must see exactly the same results for valid calls and the same errors for invalid ones.

In this controller module, every function that takes script arguments calls PyArg_ParseTuple directly. The `Host` template does it with a caller-supplied format. So do `egGC_isKeyDown`, `egGC_SetFlags`, `egGC_SetScalarInputState`, `egGC_SetJumpKeyDown` and `egGC_SetCursorKey`, as well as the Get and Set functions stamped out by the `VECTOR_FNS` macro. Each one parses one or more strings, sometimes with a `long` or a `float`, and hands the strings to `Arguments` to resolve handles. A parse failure returns `false` or `nullptr` and leaves the Python error in place. The math, scene and flock binding files follow the same pattern in their small helpers (`One`, `Two`, `WithFloat`, `ObjectsAndFloat`, `ParseObjects` and so on) and in constructors such as `new_mkPoint3`.

I want one project-level parsing entry point that every binding calls. Policy about argument parsing, such as error wording or conversion details, can then change in one place. I'll add a `ParseArgs` helper in the shared binding support code and swap each direct call for it. The argument lists stay exactly as they are: the tuple, the format string including its ":name" suffix, and the output pointers.

I considered a preprocessor trick that redefines PyArg_ParseTuple project-wide. I rejected it because it hides what is called and would also catch any code that really wants the raw function. I also considered doing the swap only in the shared helper templates. That would leave the many hand-written functions here on the raw call, which defeats the point. An explicit call at every site is more churn, but it is greppable and honest.

The helper has to forward arbitrary output pointers unchanged. Here that means `const char**`, `long*` and `float*`. Elsewhere there is a pack expansion, `&texts[I]...`, and there are calls with no outputs at all, such as ":new_mkColorRGBA". So `ParseArgs` must accept zero trailing arguments, and it must not promote or reinterpret pointer types. Probably a variadic template forwarding to PyArg_ParseTuple, or a C-variadic wrapper using the va_list variant. I still need to check which fits the build. It must return a truthy value exactly when parsing succeeds and leave the Python exception set on failure, because callers rely on that.

The new name is shorter, which affects formatting. The `egGC_SetScalarInputState` call now fits on one line. The continuation backslashes in `VECTOR_FNS` need realigning, and I should be careful not to drop one, or the macro breaks. Beyond this file, the other binding modules need the same replacement, and each must include whatever header declares the helper. A final search should confirm that no direct PyArg_ParseTuple calls remain in the bindings.

Tests should pin down that behaviour is unchanged. Valid calls like `egGC_isKeyDown` with a handle and code, or the vector getters and setters, must still work. Wrong arity or wrong types must still raise TypeError naming the function from the format suffix. Zero-argument constructors must still reject extra arguments. A `float` format must still fill a `float` rather than a `double`.